Image dumps, listings, saved instrument state and whole-file writes each manage their own save file, and they do it differently. Some report a full disk or a short write poorly or not at all. All of them should report the real reason for the first file fault and leave the old file untouched when a write fails.

Right now the link class holds the image and the listing as raw QSaveFile members. Its source uses three hand-written helpers: NoteFileFault reads the fault off the device, WriteListingText loops over partial unbuffered writes, and CommitChecked flushes, commits and cancels. State::SaveFile ignores the result of its write and reports only open and commit errors. WriteWholeFile has its own unbuffered loop and copies the reason out before cancelling. Each caller has to remember that cancelWriting erases the error, and that a short write only makes sense through qt_error_string. That is too much to get right in every place.

I will put one writer type in the output_file module. Open is unbuffered. Write appends at the current size, and WriteAt seeks first. Commit flushes and commits. Fail keeps the first reason before cancelling, and once the writer has failed, every later call fails too. FileFaultReason becomes a shared helper. After that, the header only swaps the include and the two member types, NoteFileFault takes a reason string, and SaveFile becomes a call to WriteWholeFile. Tests should cover a write that hits a full disk and check that its reason survives the cancel. They should also check that writes and Commit after a fault fail without touching the original file.